Folder listings in upload folders let a permitted client add files with the upload form, but offer no way to remove a file from the page. To get rid of a wrong upload, the user has to send a DELETE request by hand. Clients who hold the delete right in a folder marked for uploads should see a Delete button beside each file in its listing, and clicking it should remove that file.

Right now the listing page takes two trailing booleans after `signedInAs`: `offerArchive` and `uploadForm`. `ListingViewer` carries a `mayUploadInto` callback, and `DirectoryListing` turns it into the upload flag. If I add delete as a third positional bool, callers could easily swap the flags and nothing would catch it. So I am gathering the page's optional parts into a small struct with named members, archive, uploadForm and deleteButtons, all false by default, and passing it as one defaulted argument. Callers that only give `signedInAs` keep working. Any callers that pass the old bools, probably tests, still need updating.

`ListingViewer` gets a `mayDeleteIn` callback next to `mayUploadInto`. Deletes should follow the same rule as uploads: the folder must be marked for uploads, and the account must hold the matching right on "folder/" (or "/" at the root). The connection code therefore builds both callbacks from one helper that takes the right, Upload or Delete. A browser can only send DELETE from script, so each file row gets a button and one script after the table wires the buttons up. Sub-folder rows get no button. Tests should check that buttons appear only on file rows and only when the offer is on, that the script is included only then, and that a viewer with no `mayDeleteIn` gets no buttons.